The main window is hard to use from the keyboard. Captions have no access keys: the folder tabs, the source-folder page and the other controls cannot be reached with Alt and a letter. The window title carries a stray trailing space. When Cancel is disabled after a run stops, the focus lands on the wide-list toggle, which is out of reading order, and Tab then jumps on to the template list. The captions should get access keys while still reading the same on screen. The title should read plainly "Brindle". The focus should move through the window in the order the controls appear.

Today the main-window tests compare captions exactly. The `caption` helper returns a button's `text()`, a label's `text()` or a group box's `title()` unchanged. The tab texts are checked against "Source folder", "Output folder" and "Settings", and the window title against "Brindle " with its trailing space. Once the folder tabs become "&Source folder", "&Output folder" and "S&ettings", and the source page's check box and mask labels gain access keys, every one of these exact comparisons fails. Those tests exist to check what the user reads, not where the mnemonic sits. Access keys are separately pinned where they matter, for example the output pane test now expects "&Create subfolders".

So I want a shared test helper, `shownCaption`, that turns a raw caption into its on-screen form by dropping an access key's "&". I will route `caption` and the tab-text checks through it. Stripping "&" inline in each test would spread the same rule in several places. A shared helper also has to treat a literal "&&" correctly, so I need to look at how it handles that. The title expectation simply loses its trailing space, because the window title should no longer carry one.

The tab order is the other half. When `setMode(UiMode::RenameStopped)` disables Cancel, Qt moves the focus to the next enabled stop in the tab chain. Now that is the wide-list toggle, and Tab goes on to `templateList`. That order is wrong: the toggle belongs after the list. After the reordering, the next stop in this test is the file list panel's first control, `pathColumnBox`, and Tab from there reaches `sizeColumnBox`.

The commands test clicks Cancel during a real run and checks a different path: the focus goes to Undo, and Tab then reaches `pathColumnBox`. Together the two tests pin the chain Cancel, Undo, the column boxes, and they make sure the wide-list toggle no longer comes right after Cancel. I need to check that the window sets its tab order explicitly rather than relying on the order in which widgets are created. The comment in the focus test should describe the new stop, and it should also say why the toggle no longer follows Cancel, so a later reader does not restore the old expectation.